When an error wraps another and is shown on a terminal, the program finds the cause's message inside the outer message by searching the text for it. If the outer text holds the same words earlier, the wrong span is treated as the cause, and its bytes are escaped, or left unescaped, wrongly. An error should instead record where its cause's message was placed at the moment it is made, and the display should rely only on that record.

Today an error node holds its message, its cause and an optional payload. The display code in textfmt recovers the cause's place in one of two ways. For messages it composes itself, the OwnLineBreaks payload carries the position in `cause_at`. For every other wrap, such as Wrap's "context: cause" or a payload wrap that keeps the message unchanged, it calls `m.find(cause.message())`. A search can match an earlier copy of the same text, and it is not made at all when the cause's message is empty. I want the position to belong to the error itself, so I'm adding a `cause_at` field to Node and an accessor, `CauseAt`. Wrap knows its position exactly: the context length plus two for ": ". WithPayload with a cause records 0 only when the message equals the cause's message, and npos otherwise. WithCause leaves the default npos. A new `Composed` constructor takes the position from the caller but checks that the cause's message really stands there, within bounds. If it doesn't, it stores npos rather than trust a wrong number.

`CauseAt` returns npos when there is no cause. The payload no longer needs its own `cause_at`, and `ErrorMessage::Build` switches to `Composed`. Tests should pin a context that repeats the cause's text, an empty cause message, a `Composed` call with a wrong position giving npos, and WithCause giving npos.